Batch mode in quorvex-cli never says how conversion tasks are isolated. Each task should run in a conversion process of its own, so a crashing file fails only that file. Users also need an opt-out, --in-process, that runs tasks on quorvex-cli's own threads.

Right now RunBatch builds a TConverter and loads its libraries without ever choosing an isolation mode, so batch runs get whatever the converter does by default. I want the choice to be explicit: child processes by default, in-process only on request. A boolean inProcess in TBatchSettings, set by ReadBatchSetting, fits the same pattern as --quiet. It takes no value, so it returns SettingRead::Read without advancing i. I call SetIsolation right after constructing the converter and before LibraryLoaded/LoadLibraries, since the mode probably matters for how the libraries get loaded. A separate environment variable or a numeric mode option would be heavier than a single switch.

ReadBatchSetting is shared with --target, so that path will also accept the flag. Whether it actually applies it needs a look, and the usage text has to mention the flag. Tests should check that --in-process is parsed as Read and sets the field, that the default maps to TaskIsolation::ChildProcess, and that a task crashing in child-process mode fails only its own file.